The input dialog that a project opens uses Qt's default OK and Cancel button labels. The message boxes use Japanese captions: "OK" and "キャンセル". A player sees both kinds of dialog in one run, so the input dialog should use the same captions as the message boxes, and the captions should be defined in one place so the two stay consistent.

Today captionOf sits in the anonymous namespace of the message-box file. DialogMessageBoxes::show uses it to label each added button. Because it is internal, nothing outside that file can use it. QtDialogs::input calls QInputDialog::getText, which labels its buttons from Qt's own translations. I could copy the two strings into the input code, but then the captions would live in two places and could drift apart. Instead I move the function out of the anonymous namespace, give it the clearer name answerCaption, and declare it in the message-box header next to DialogMessageBoxes with a comment listing the four captions.

The static getText call does not accept button texts. So input has to build a QInputDialog itself: set the title, label and default text, then call setOkButtonText and setCancelButtonText from answerCaption. It returns nullopt unless exec is Accepted. Inside show, the only change is the renamed call. A test should check that the input dialog's buttons read "OK" and "キャンセル" and that cancelling still returns no answer.